The audio callback writes nothing when the device asks for 65536 frames, and the existing test even asserts this. Rendering is capped at 65535 frames per call. Any frame count the device requests should produce audio, not silence for an oversized buffer.

Today the quiet-case test in AudioCallback treats a 65536-frame request like a zero-frame one. It expects audio_data_callback to leave every sample untouched, and it allocates a 65536-frame buffer so nothing overruns if a render does happen. The render helper's comment says generate_frames takes at most 65535 frames a call. So the count is probably narrowed to 16 bits somewhere, and 65536 wraps to zero. That is a silent dropout that a device with a large period could hit. I want the count carried at full width through generate_frames, and I need to check every caller and the callback's conversion from the device frame count.

Once that works, the "65536 frames count as none" case is wrong and goes. The only true quiet cases left are not started, no context, and zero frames. The buffer only needs to cover a normal period, so it shrinks to SAMPLES. The render helper's comment about the 65535 limit goes too. It should still render in device-sized chunks, because it is modelling a device, not working around a limit. A separate test should check that a request of 65536 frames or more fills the whole buffer with rendered output.